The Qt dialog sources don't match the project's formatting style. Single-line function bodies are collapsed onto one line, and the generated "ui_" headers sort ahead of "uiMessageBox.h". The files should follow one consistent layout so that reformatting produces no noise in later reviews.

In the live update dialog, `AddMessageLine` and `MessageText` are written as one-liners with the body inside braces on the signature line. The include block lists `ui_UdlgLiveUpdate.h` before `uiMessageBox.h`. The sibling dialogs (about box, get folder, tip base, main form) share the same two patterns. This is probably an older formatter configuration that allowed short functions on a single line and ordered includes differently. I want every file to look as the current style would lay it out.

The work is purely mechanical. I expand each short body onto its own indented line and place `ui_UdlgLiveUpdate.h` after `uiMessageBox.h`. The include order is harmless here because both are project headers with no ordering dependency. I leave the constructor, `showEvent` and the window title string alone. The other dialog files need the same pass so they stay consistent. There is no behaviour change to test. A successful build and an unchanged result from the formatter's check are enough.